Every widget and database benchmark carries its own copy of the steady-clock `seconds` helper, and several also carry their own `median`. These copies have already drifted apart: one `median` averages the two middle values and the others do not. The benchmarks should share one timing definition so their numbers stay comparable.

This search-replace benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. Its `seconds` returns the elapsed time since a given point as a double. Its `median` sorts a copy of the values and returns the element at size/2, or 0 when the list is empty. So for an even count it takes the upper of the two middle values. The same `seconds` appears in many other bench files. `median` is copied in several of them, and the startup bench's version averages the two middle values instead. I'm moving `Clock`, `seconds` and `median` into one shared header in the pelmo::bench namespace. Each file then includes it and pulls the names in with a using-directive, so no call sites have to change.

The risky part is `median`, because only one definition can survive. Whichever one I keep, the files that used the other will report slightly different medians for even sample counts. That is worth a look at how many runs each bench takes. A small test should pin `median` down for an empty list, odd and even counts, and unsorted input. I also need to check that no file still relies on a local name that now clashes with the shared one.